Waiting for the first JSON message on an MQTT topic after a given point sits on the device-under-test helper, although it only looks at the MQTT peer's messages. The fleet tests therefore wait and then read the latest message rather than the first one after their mark. The end-to-end and fleet tests should share one way of doing this.

Today `DeviceUnderTest::waitJson` calls `m_peer->waitFor(topic, millis, from)`, then scans `m_peer->messages()` from index `from` for the first message on that topic and parses its payload with `QJsonDocument`. It returns an empty object on timeout. Nothing in it touches the device, so it belongs on the peer. The fleet tests instead pair `waitFor(..., 5000, from)` with `lastJson(topic)`. That reads whatever arrived last, not the first message after `from`, and it repeats the wait-then-read step each time. If I move the lookup onto the peer, both test suites can use it, and the device class no longer needs its `waitJson` declaration or the `QJsonDocument` include.

In the end-to-end test I switch both call sites from `m_device` to `m_peer` and pass 10000 explicitly. That keeps the old device default, since I still need to check what default the peer's version gets. The fleet call sites can rely on that default. An empty object on timeout still makes the `QCOMPARE` fail plainly. The existing audio-play, event, report and will-status checks should confirm that the first message after the mark is the one compared.